Each photo the folder scan considers has its embedded metadata read several times in one pass. It is read once to judge the candidate, again before posting, again for the larch comment and again for the original path. The file is then opened yet again for its EXIF capture date. Every read repeats its console lines, so the log shows "found metadata in" several times for one photo, and the same file is opened over and over. One pass should read a photo's metadata once. It should take the capture date from that same read and post exactly what it posted before.

Today `isCandidate` calls `readEmbeddedMetadata(path)` to turn a photo down when it has no embedded dictionary. `postItem` then calls it again to confirm the metadata is still there. It calls `getKivoMetaDataFromJpeg(path)` for the larch comment when the fuse action is not a plain upload. It calls `readEmbeddedMetadata` a third time for `OriginalPath` and the sitting. `GetAndUpdateFileCreationDate(path, true, false)` then opens the image through exiv2 once more to find `DateTimeOriginal`. Each of these readers prints its own console line, so one pass over one JPEG prints "found metadata in" several times.

I want the reader side to hand back everything in one go. It should give the embedded dictionary, whether the PNG reader supplied it, and, when the JPEG reader found it, the EXIF date read from the same open image. That date is kept as a raw outcome and judged only when `postItem` needs it, so its console lines ("There is NO MetaData…", the missing-group line, the no-valid-date path) still appear at that point and not during the walk. In the scan I keep one slot holding the last read: the path, its file identity and the metadata. I use a single slot and not a map because the walk judges a candidate and the pass then posts that same path, probably right after. Remembering only the last one covers the repeat without growing with the folder. Threading the metadata out of `isCandidate` through `isReady` into `postItem` would mean changing signatures that only return a bool, and the slot avoids that.

The slot is reused only when the path matches and `identityOfPath` gives the same identity as before. If the file is replaced between the walk and the post, it is read again. If the identity cannot be taken at all, I always read again, so the reader itself prints the line about why the file cannot be opened, as it does now. A file with no metadata and a stable identity gets its cached empty answer, so its "could NOT Find UserComment" line appears once per pass and not several times.

In `postItem` I copy the cached struct into a local and do not hold a reference. A later `metadataOf` call would overwrite the slot, and the original-path lookup can then borrow `read.embedded` by reference from the local. The larch comment needs care. The old code asked the JPEG reader specifically. When the PNG reader supplied the dictionary, the JPEG reader was never consulted, so in that case I still call `getKivoMetaDataFromJpeg`. Otherwise `read.embedded` already is the JPEG reader's answer. The capture date uses `fileCreationDate(path, *read.captureDate)` when a date read is in hand. Otherwise it falls back to `GetAndUpdateFileCreationDate(path, true, false)`, which covers PNG-sourced metadata and the juniper/fernhill accounts that may post without metadata.

On the reader side, `readUserComment` has to work on an already opened image. The JPEG reader has to be able to pass that image back out, and `getKivoMetaDataFromJpeg` stays a thin wrapper so other callers are unaffected. On the date side, the old `GetInternalPictureCaptureDate` splits into a non-throwing `readExifDate` and a judging step. `GetAndUpdateFileCreationDate` has to keep its existing behaviour, and I still need to confirm that nothing else relies on the removed function.

The test should make one pass over a single qualifying JPEG that carries a dictionary and a `DateTimeOriginal`. It should capture stderr and expect "found metadata in" exactly once. It should also check that the posted capture time equals what `GetAndUpdateFileCreationDate` gives for that file. That pins both the single read and that the date taken from the shared read matches the old path.